The Win32 front end drives every window through the ANSI API, so captions, titles, fonts, menu text and list cells go through the system code page. Text outside that page, such as Chinese on a Western system, comes out garbled. All window text should show correctly whatever the system locale.

WindowHost keeps the spinner of an edit box in a window property read with GetPropA and a narrow key. For list views it hands narrow text back from one std::string scratch buffer in LVN_GETDISPINFO, and it keeps a narrow tipText_ beside tipWide_. Since I am moving the whole host onto the W functions, the property key becomes a wide literal read with GetPropW. The call that sets the property must use the same wide key, and I still need to check that. The narrow scratch splits in two. One is a std::wstring for toolbar tips. The other is a std::u16string for cells handed out in LVN_GETDISPINFOW, probably because the text helpers produce UTF-16 in that form. The pointer handed to Windows must stay valid after the handler returns, which is why these buffers are members rather than locals. tipText_ goes away, and tipWide_ is the only text kept for the mark tip.

Other places change with this. The class is registered with WNDCLASSEXW and CREATESTRUCTW, titles and menus pass through win::Wide, and LOGFONTW face names come back through win::Narrow. The test target reads values with the W calls. A test should put a title, menu caption, column title and list cell with characters outside the ANSI page through the host. It should then read them back unchanged, including the column titles that the list view state now reports.